The standalone test server always answers K-line pages the same way: a page past the oldest bar comes back empty. Charts also run against servers that answer differently. Some repeat the oldest page, some always send the newest page whatever was asked, and some fail on every page but the newest. None of these cases can be reproduced by hand. The server's history also cannot be grown past what a chart loaded. I want the program to let an operator choose the paging behaviour and the count of newer bars, so these cases can be exercised outside the unit tests.

The program parses its arguments in a loop, and each flag but --demo-now sets one local: ports, script, push rate, stocks, password and log path, while the demo moment goes straight to DemoData::SetDemoNow. It then builds a TestServer and applies the password and the scripted reactions. The server already has SetNewerBars, which the detail-view test fixture resets in TearDown. The demo data now also carries a KLinePaging mode with four values, and a paging setter goes with it. So the missing piece is only in the program. The command line has no way to reach either setting, so a manual run is always stuck with zero newer bars and empty pages past the end.

I'll add two flags, --newer-bars N and --kline-paging MODE. Both are stored as locals with the same defaults the fixture restores: zero newer bars and kEmptyPastEnd. I'll pass them to the server right after SetPassword. For the mode I want short words on the command line rather than raw enum integers. I'll use a small name table: "empty", "oldest", "newest" and "older-fail". A lookup helper fills the enum and returns false on an unknown word. The table keeps the names and the enum values side by side in one place, which is easier to read than a chain of comparisons.

An unknown paging word should fail loudly, so the helper's false result sends the program to Usage, which returns 2. That matches how an unrecognised flag is already handled. --newer-bars goes through atoi like --stocks does, so non-numeric text silently becomes zero. That is consistent with the existing flags. Negative values would also pass through unchecked. Whatever the server does with them probably needs a look on its side. Both the header comment and the usage text must list the new flags, and the usage line should spell out the four mode names.

The unit tests drive TestServer directly, so this program is mostly for manual runs against a real client. A quick check would start it with each mode and confirm the right chart behaviour. It should also show that a bad mode name prints usage and exits with status 2.